Dragging a point or panning over a dense pattern makes the editor window freeze. Every paint that needs a new picture draws the whole fractal on the GUI thread, so with millions of lines the event loop stalls, mouse moves pile up and the window stops responding until the drawing finishes. I want the picture drawn off the GUI thread so drags and pans stay smooth, with quicker rough frames while moving and the full picture once the pointer rests or is released. What ends up on screen at rest must match what a synchronous draw produces. A stale or cancelled picture must never appear.

Right now paintEvent checks m_bRedraw and, if a document is present, runs the whole draw inside the paint: BeginDraw, the fractal and the smooth picture, then the status text. On a dense pattern each paint takes far longer than a frame. A drag sends a move, the move asks for a redraw, and the redraw blocks the loop. The release handler only clears m_bLeftDown and follows the hit state, and its comment says a drag ends on the first move without the button. So nothing marks the moment the pointer stops.

The renderer can now produce its settings as a plain value with DrawSettings() and load them with ApplyDrawSettings. That lets me give a worker thread a copy of the pattern plus those settings, so it never touches the view's state. When a paint needs a new picture in background mode, it clears m_bRedraw, sends a request with a rising id, and goes on to paint the current canvas. The last whole picture stays visible until the new one replaces it. The worker could call back into the view across threads, but I would rather poll TakeResult on a short single-shot-free timer that runs only while a picture is awaited. That keeps every delivery on the GUI thread. The worker sits last among the members so it is joined before anything it hands results to goes away.

Delivery needs guards. A result is dropped unless its id is newer than the one shown. An older request's result is still accepted when it is a moving frame, so a fast drag shows whatever frames finish rather than nothing. A result is also dropped if the canvas size or the smooth mode changed while it was being drawn. During an export the canvas belongs to the export, so I only set m_bRedraw and draw again afterwards. When I copy into m_bitmap I go row by row, clamped to the smallest of the result width, the bitmap width and m_nWidth, because the bitmap's stride can differ from the picture's. Smooth results replace m_smoothPicture instead. The status outcome and metrics text update only for whole pictures, since a moving frame stops at its budget by design and would otherwise read as incomplete. SceneCount then counts delivered pictures rather than paints.

To decide between moving and at rest, a mouse move with the left or middle button down sets m_bMoving and restarts a rest timer of kRestMs. When the timer fires, or when a release leaves neither button held, OnPointerRest clears the moving state. If the last request or the shown picture was a moving frame, it asks for the full picture. Releasing therefore gives the full picture at once instead of waiting for the timer.

Turning background drawing off has to reset the worker, which joins the thread and drops anything undelivered. It also has to stop both timers and clear the awaiting and moving flags, then redraw synchronously. Tests probably want the synchronous path by default, which is why the default is static and set before views are made. The header needs the new members, the QTimer include, and accessors such as PicturePending and ShowsMovingFrame for tests.

A test should build a dense zig-zag pattern, switch background drawing on, and simulate a drag. Each move must return to the loop within a frame's time, with a looser bound under the thread sanitizer. After release, waiting until PicturePending is false, the canvas must match pixel for pixel what a fresh CFractalRenderer draws synchronously with the view's DrawSettings. It should also check that a superseded non-moving result never reaches the canvas.